When spring forces are shared over several threads, the body's springs are handled in two whole-body sweeps. First every spring's pull is written into a buffer as long as the spring list. Then that buffer is read back to sum each particle's force. So the large-body path goes through memory twice and loses the cache-friendly blocking that the single-thread path has. It also allocates that buffer the first time it runs. I want the shared path to stream through memory once per thread and to allocate nothing in Apply after preparation. The results must stay bit-identical to one thread.

Today, for bodies under kShareFrom springs, SpringForces works block by block. It forms the pulls of kBlock springs into a small ring, ring_ masked by ringMask_, and then sums every particle whose last spring falls in that block, in summingOrder_, up to readyAfter_. That keeps the working set in cache. At kShareFrom springs and above, ApplyShared drops this scheme. It forms every pull into allPulls_ in pieces of kSpringPiece springs, then sums every particle in pieces of kParticlePiece. The bits come out right, but the pass writes out and re-reads a buffer the size of the whole spring set. The first shared Apply also creates allPulls_, so it allocates.

My plan is to keep the blocked scheme and give each thread its own piece of it. The blocks get cut into runs of consecutive blocks, one per thread. Each run carries its own firstBlock, endBlock, summingOrder, readyAfter, ring and ringMask, and ApplyRun does exactly what the single-thread pass does over its own blocks. The complication is particles whose springs fall on both sides of a cut. A particle counts as straddling when its first spring lies before the first block of the run that holds its last spring. Such a particle cannot be summed inside either run, because the pulls it needs live in another thread's ring. I considered letting runs share their rings or keeping a border buffer, but that adds synchronisation or reintroduces a big buffer. It is simpler to sum the straddlers afterwards in SumStraddlers, in pieces of kStraddlerPiece, forming their springs' pulls again. FormPulls is deterministic, so the same operations on the same values give the same bits, and each force is still added in spring order. There should be few straddlers because only cuts create them.

Because the cut depends on the thread count, preparation has to know it. RunsFor gives one run when there are fewer than kShareFrom springs. Otherwise it gives ParallelThreads(), clamped to the number of blocks so no run is empty, and never fewer than one. IsPreparedFor takes the run count and compares it with runs_.size(), so changing the thread count triggers a fresh Prepare. Apply then allocates nothing as long as the thread count stays the same. The header comments have to say this, and they also need to stop promising that a shared buffer gets made on first run. Clear swaps out runs_ and straddlers_ in place of the old vectors.

Edge cases. With no springs there is still one block and one run. A particle with no springs keeps blockOf 0 and is summed to zero in the first run. The widest span used to size the rings should count only particles summed inside a run. A straddler can span far more springs than any in-run particle, and counting it would blow up the rings. SumForces now takes an order pointer, so each run uses its own summingOrder.

Some things still need a look. I need to check how Apply dispatches the runs and then the straddlers through ParallelFor. With one run, the path must cost no more than the current single-thread path. And the per-run prefix sums of readyAfter must be built inside each run, not across runs.

The tests should check that forces and scene state come out bit-for-bit the same for one thread and for several thread counts, on a body large enough to share and with straddling particles. The FNV state hash in the sample-scene test probably moves into a shared helper, SceneStateHash, so other tests can compare against the stored hash. That stored hash must not change. The allocation counter should show zero allocations in Apply after Prepare while the thread count stays the same.